The custom string grid draws its cells itself but gives nothing back when anyone asks the window for its text. Screen readers and outside test drivers therefore see an empty control and cannot tell what the grid shows. The grid's window text should be its cells, row by row with the title row first, cells split by tabs and each row ending in CR LF.

TStringGrid::HandleMessage handles painting, scrolling and clicks, and passes everything else on to TWindow::HandleMessage. The cells live only in the grid's own storage, so a WM_GETTEXT or WM_GETTEXTLENGTH from outside probably gets the plain window caption or nothing. I don't want to keep the caption in sync on every SetCell or ClearCells. That would mean calling SetWindowText on each edit and rebuilding the whole string each time. Instead I answer the two text messages myself and build the text when it is asked for. A public Text() method joins each row's cells with tabs, adds "\r\n" after every row from 0 to rowCount_ - 1, and lets callers in code use the same string.

WM_GETTEXTLENGTH returns Text().size(). WM_GETTEXT takes the buffer size in wParam and a char buffer in lParam. It copies at most size - 1 characters, always ends them with a zero, and returns the number copied. If the size is zero or the pointer is null it returns 0 and writes nothing. The header comment and a declaration for the private OnGetText go with this. The MainWindow test should read the text from outside and check three things: the first line is the title row, "\tObjet\tType\tAction"; the row holding "C:\\f9.exe" and the non-ASCII "ignor\xE9" comes through whole; and nothing from "f10" appears.